Running "upload" from the command line with some fields left out does not always send the same report as pressing "Update" in the window right after it reads the device. The CLI fills in missing fields straight from the device status. It takes NC2_LS as the device reports it and reuses the device's phase step. The window's readout is different: it rewrites NC2_LS through the output 2 list selection and resets the phase step to the first entry. The two paths should send identical reports, and the help text should describe what unspecified fields become.

Today `uploadCommand` builds its `PlanForm` directly from `DeviceStatus`. Every divider is formatted as the device reports it, and `phaseIndex` is the device's own `s.phaseIndex` when it falls inside the phase list. The window's status readout does two more things. Selecting the OUT2 list entry rewrites NC2_LS to an even value, capped because the list stops at 32701 entries. Rewriting Out1Freq then resets the phase selection to the first entry. So a device with an odd NC2_LS, one past the list, or a nonzero phase step makes the CLI's report differ from the window's.

I'm putting the readout logic in one shared helper next to `formAfterSearch` and `refreshAfterSend`, and the CLI will call it. The alternative is to patch the CLI's inline block to copy the window's rules, but that lets the two drift apart again. `formAfterSearch` already does its own OUT2 selection rewrite and a "first phase entry or -1" step, so I'll factor both into small helpers and reuse them there. The list length comes from round(NC2_LS/2 − 1), clamped to `kOut2PageStride`. If that conversion fails or is negative, NC2_LS stays as read. The window's readout should probably call the same helper too; that still needs a look. The usage text for `upload` must change from "keep the device's current value".

The existing test that compares CLI and window reports needs per-case device plans. One case uses a device with phaseStep 5 and an odd NC2_LS of 49, with a bare "upload". Another uses NC2_LS 100001, beyond the list, with "--bw 6". Every other case keeps the default plan and an NC2_LS of 46.